When a window blocks the main menu or another window (retrieve, sample, the weather picker, message boxes), a click on the greyed, disabled window can raise it above the dialog. The one window that accepts input ends up buried behind a window that ignores it. A blocking window should stay above the window it blocks on every window manager, keep the position the program gave it, and go back to being an ordinary independent window when shown modeless.

Today ShowBlocking disables the owner and installs an event filter that re-enables the owner on close. ShowModeless only shows, raises and activates. Nothing tells the window system that the dialog belongs to its owner, so the window manager stacks the two as unrelated top-level windows. Setting a transient parent alone is probably not enough: window managers keep only a dialog-typed window above the window it belongs to, while a plain Qt::Window that names a transient parent is stacked like any other. So before showing, I give the dialog a transient parent, which is the owner's top-level window (owner->window()), since callers sometimes pass a control and not the window itself. If the dialog is a plain Qt::Window, I also switch its type to Qt::Dialog and mark it with a property, so that ShowModeless can restore Qt::Window and clear the transient parent. Changing window flags recreates the native window, so I have to call winId() on both widgets before touching windowHandle().

The test in this file should pin down several things for both the owner and one of its controls: the transient parent is the owner's handle, the type is Qt::Dialog, and the dialog stays visible at the position where it was placed. Shown modeless, the dialog must have no transient parent and be of type Qt::Window. Shown blocking again, it must belong to the owner again. Other tests should check the real main-menu dialogs, the boxes and the weather picker in the same way.